The valve event diagram painter is one long function that draws the title and key, then the lift plot, and has several early exits: one when the diagram cannot be drawn and one when there is no room for a plot. Each exit must remember to restore the painter before returning, and a future edit that adds an exit could leave the caller's painter state changed. I want the function split into clear parts, with the painter state saved and restored in exactly one place. What appears on screen must not change in any case: a normal diagram, a diagram that cannot be drawn, or a very small area.

Today PaintValveEventDiagram does all of the work itself. It saves the painter, turns on antialiasing, fills the area with kBackground, sets the font, and builds plain and bold font metrics. It then works out the inner rectangle inset from the area and draws the bold title. If the diagram cannot be drawn, it writes a wrapped reason under the title, restores the painter and returns. Otherwise it draws the exhaust and intake key entries from the right edge. Next it computes the plot rectangle, and if that is narrower than 40 or shorter than 30 it restores the painter and returns. If there is room, it draws the curves, the overlap shading, the event labels and the overlap text, and restores the painter at the end.

The problem is structural. There are three restore calls for one save, and each new early return is a new chance to forget one. The function also mixes two separate jobs, the heading and the plot, and that makes each job hard to read and change on its own.

My plan is two helpers in an anonymous namespace: PaintHeading, which draws the title and either the key or the reason, and PaintLiftPlot, which draws the curves and returns early when there is no room. The public function keeps the save, the render hint, the background fill, the font and the inner rectangle. It calls the heading helper, calls the plot helper only when the diagram is drawable, and restores once. The helpers never touch save or restore, so their early returns are harmless. I could have kept the single function and added a small RAII guard that restores in its destructor. That would fix the restore problem but not the tangle, and QPainter save/restore pairing is simple enough that one explicit pair in a short caller is clearer than a guard type. Lambdas inside the one function would leave it just as long.

The gating needs care. The heading helper still decides for itself whether to draw the reason or the key, so the outer check must agree with the helper's own condition. I will gate the plot on diagram.IsDrawn() and confirm that this matches the test inside PaintHeading exactly. Otherwise an undrawable diagram could get a plot under its reason, or a drawable one could lose its plot. The small-area check moves into PaintLiftPlot unchanged, still skipping only the plot while the heading remains.

Each helper rebuilds its own QFontMetricsF and bold font from the font it is passed. That repeats a little work, but the values are identical, so the title height used to place the plot top is the same as before. The heading helper sets the bold font for the title, so the plot helper must not rely on whatever font the heading left on the painter. I need to check that it sets the font it needs before drawing labels, as the old code after the key presumably did.

A test should paint into a QImage and compare the pixels against the current output in three cases: a normal diagram in each unit system, an undrawable diagram showing its reason, and an area too small for a plot. It should also check that the painter's font and render hints after the call equal those before it, in every one of those paths.